When plug-in code ends the host through _exit or _Exit, the process dies silently. The host's supervisor then has no record of which plug-in did it or in which call, unlike with exit(). Such endings should be attributed to the plug-in in the same way, whether they happen in a call or on a thread of the plug-in's own. The supervisor's report should name the function that was used.

Today only exit() gets caught. An onProcessExit handler fills in callRecord().exit with the status, the plug-in, the entry point and the inPluginCall flag, and the supervisor's pluginEndOf reports it, hard-coding "exit(". _exit and _Exit skip the atexit/on_exit handlers, so nothing gets written. The watched-imports table already swaps in wrappers for raise, pthread_kill and locale::global. Adding _exit and _Exit there lets me run code before the real ::_exit. I can't rely on an exit-time hook for these, since none runs. To find the plug-in, I use currentPluginCall() when a call is in flight. Otherwise I fall back to moduleHolding on the caller's return address minus one, which covers plug-in threads of their own. If neither yields a plug-in, I just call _exit.

The record-writing moves into a shared recordPluginExit so that both paths fill the same fields. It records the function name in a new small field, truncates bounded copies, and derives inPluginCall from whether entryPoint is non-null. onProcessExit then calls it with "exit". pluginEndOf prints the recorded function name instead of the literal. The header comment and the process-state notes need updating too. A test should pin down "_exit(status)" being reported, both in a call and from a plug-in thread.